A derived trait's narrowing is checked against its base trait's narrowing only when it names a single member. When it names a dotted path through a holder, such as `h.a` or `g.h.a`, it should also be checked against the base trait's narrowing. If it is not a narrowing of that type, there should be one fault at the derived trait's line, and the member should keep the base trait's type. This should hold wherever the holder is declared, when either line sits in a block, when another trait comes between the two, and when the traits come from another file or a dependency.

Two related cases go wrong as well. First, when a model's own narrowing is refused, the traits' valid narrowings should not then be faulted against it. Second, a line in a trait's block that is refused because it is declared twice there should stay refused in the model that takes it over.

In `findInheritedDeclaration`, a trait's copied line is walked down to its base trait's line only when `member`, that is `first == last`, holds. The `own_or_derived` test applies `inDerivedTrait` only in that case too. Later in the function, the step where a derived trait's narrowing meets what its base traits give is also guarded by `first == last`. So for `h.a becomes X2` in `V2 is V1`, the base trait's `h.a becomes X1` is probably never found as the line below. The derived line is then checked against `H`'s declaration, where `X2` is a valid narrowing of `P`, and it stands when it should not.

The restriction to one segment has no reason of its own. `lookupDeclarationFromSegments(full, first, last)` already resolves a path on the base trait, so I can drop the `member` condition in both places and let `own_or_derived` cover derived traits for any path. The other option would be a separate check for dotted paths only. That would duplicate the walk, and it would miss block forms such as `h:\n a becomes X2`, which reach the same segments anyway.

Widening `own_or_derived` means that the fallback lookup on `model` runs for more lines. That fallback finds the model's own narrowing, for example `D: a becomes L1` or `h.a becomes L1`. When that narrowing is itself refused against what the model takes over, the trait's line should not be checked against it; otherwise a valid trait narrowing gets a second, false fault. I want a helper, `ownNarrowingStands`, that says whether a found line stands for `node`. Any line stands except a narrowing of the model's own that is refused against some line other than `node`. Its answer needs caching per line, the same way `kept_declarations` works, so I add `own_narrowing_below` next to it.

Separately, `VarAssignment::clone` copies nested assignments without their validity. A trait with both `a.b becomes L1` and a block `a: b becomes Lx` has the block line refused as declared twice, error 20006. In the model's copy that line comes back valid and gives `a.b` the type `Lx`. The copy must keep `isValid()` from the original, so the refused line gives the member no type. I should check that nothing else relies on clones starting out valid.

Edge cases are covered by these tests:
- the holder declared in the model, in a base, in a base of a base, in another trait, or in a trait of the base;
- either line in a block;
- a trait with no narrowing of `h.a` between the two;
- a deeper path `g.h.a`;
- traits in another file, and traits from a dependency (reported as `Lib.X2`/`Lib.X1`).

The expected column moves with the block indentation, for example 15,19 rather than 14,17.

The tests need to pin down exactly one error 20005 at the derived line, with the message "h.a becomes Car.X2, which is no Car.X1", and output where `a` keeps the `x1` field. A further narrowing, `X3`, which extends `X1`, must stand with no errors and show `x3`.

For the model's own narrowing, the only fault should be the refusal of that narrowing itself. That covers a neighbouring trait's declaration, a member reached through a holder, a block, and the member declared in a trait of the base.

For duplicates declared in a block, the tests should show only the 20006 error, and the member's fields should show no `Lx` type. Beside another trait, the 20005 error should be against `L2`, in either order.